When the program is started with standard output or standard error closed, ffmpeg's error message can be lost or garbled. The ffmpeg test starts the program with standard output closed and expects the error to still reach the "Conversion failed: " message. A failed conversion should always report ffmpeg's real reason, however the program was launched.

The ChildProcess constructor gives the child its standard output and standard error with two posix_spawn dup2 file actions. The first copies standardOutput onto STDOUT_FILENO, and the second does the same for standardError. If this process started with descriptor 0, 1 or 2 closed, a pipe end or the log can get one of those numbers. The first dup2 then overwrites a source before the second action copies it. For example, if standardError is 1, the first dup2 replaces it with standardOutput, and the child writes its errors into the wrong place.

I could try to order the dup2 actions cleverly, but that breaks when both sources sit among 0-2. Instead, any source numbered STDERR_FILENO or lower gets duplicated with fcntl F_DUPFD_CLOEXEC to a number above 2. Close-on-exec keeps the copy out of the child, and dup2 clears that flag on the target anyway. A failed duplicate throws a system error. A FileDescriptor owns the copy, so it is closed when the constructor finishes.

The CLI test should close standard output with QProcess's child modifier, send --convert to an output folder that does not exist, and check the error message and that no temporary files are left.